Still pictures opened through the FFmpeg-based decoder have two problems. First, ordinary TIFF files are refused as damaged. The decoder gives up at any tag it does not recognise, and that includes ResolutionUnit, which most TIFFs carry. Second, when a JPEG, BMP, WebP or TIFF really is damaged, the error reads "damaged video data", sometimes with a millisecond position. Neither makes sense for a single picture.

The wanted outcome has two parts. Common TIFFs should open and give the same page as the PNG of the same picture. A broken picture should fail with a message that calls it a damaged picture, with no time in it.

Today `MediaDecoder::open` always adds `AV_EF_EXPLODE` to the codec's `err_recognition`, so any anomaly the decoder reports stops decoding instead of being hidden. For video that is the policy I want. For TIFF it is too strict, because that decoder treats an unknown tag as an error worth exploding over. ResolutionUnit is such a tag, and nearly every TIFF has it.

I could remove the flag for all still formats. That would also silence real damage in JPEG, BMP and WebP, where the flag does useful work. So I keep it for every codec and leave it off only when `decoder->id` is `AV_CODEC_ID_TIFF`. I'll put a comment beside `max_pixels` explaining the exception. The picture-size limit still applies to TIFF, so an oversized frame is still refused by the decoder itself.

For the messages, `decode` needs to know whether it is reading a picture file. `open` only gets a forced demuxer name when the caller is opening a still format. So I'll record `demuxer != nullptr` in a new `still` field on `State`. That is an inference from how the callers use the parameter, and it is worth confirming in the caller that builds the still inputs. There are two failure paths to adjust. The receive-frame path should say "damaged picture: " plus the FFmpeg message. The send-packet path should say "damaged picture" and drop the " at N ms" suffix, even when the packet carries a pts. Video keeps its current wording and its time.

The tests should check several things. A TIFF written with a ResolutionUnit tag must give the same page as the PNG of that picture, and likewise for JPEG, BMP and WebP. A truncated or garbled picture file must fail with an error starting "damaged picture" and containing no "ms". A damaged video must still report "damaged video data" with its time when the packet has one. These belong in the new FFmpeg input test file next to the constant- and variable-rate video cases.